The command-line tool can only list a folder and the modem ports, so moving files still needs the window. I want `get`, `put` and `rm` commands. Each should make one connection for all its names, work in a folder given with `--folder` (and `--to` for downloads), and behave the same with the phone-style and the standard-style OBEX server. Long upload names should be skipped unless `--truncate-long-names` is given. Bad arguments must be refused before anything is sent to the phone. A failed name must show in the exit status, because scripts depend on it.

Today the CLI tests cover `list`, `ports` and choosing the first port when none is given. Nothing exercises file transfer from the command line, and the usage text only knows `list` and `ports`. With the transfer commands going into the command dispatch, this test file needs cases that drive them against the simulated phone the way a user would: through `Run` with the port arguments, reading `out` and `err` and the exit code.

The main test loops over both server styles via `sim->SetStandardStyle`, since the download and upload code may take different paths depending on how the phone answers. In each pass I download a 9000-byte `Pictures/photo.jpg` into a temporary directory and compare it byte for byte. I add a small `ReadFileAt` helper that returns a placeholder when the file is absent, so a missing file gives a readable failure instead of an empty array. Next I ask for `hello.txt` and `missing.txt` in one run. The good file must arrive. The run must end with `kCliPhoneFailed`, and `err` must carry the message for response code 0xC4. After `ClearReceived`, the simulator should have seen exactly three AT commands for that run. That pins down the promise of one connection per command rather than one per name. `InObexMode` must be false afterwards, so the link is left usable.

For `put` I use a 43-character ring-tone name, which is over the 36-character limit the usage text states. I expect the short name to come from `ProposedUploadName`, which I reach by including `TransferRequests.h`. That way the test follows whatever shortening rule the upload code uses instead of hard-coding one. Without the option, the long file is reported as "name: skipped" and the run fails overall, but the other file in the same run is still uploaded. The shortened name must not appear on the phone. With `--truncate-long-names`, the file arrives under the shortened name with its 3000 bytes intact. This checks both that a skip counts as a failure and that a skip does not stop the batch.

`rm` with both names clears the folder entirely. `rm` of a name that no longer exists at the root fails with the 0xC4 message and again leaves OBEX mode. I do not test the last-name-first order here. That ordering detail probably belongs in the lower-level delete tests, not at this level.

A second test covers argument checking, which has to happen before the port is touched. The cases are `get`, `put` and `rm` with no names, `get` with a `--to` directory that does not exist, and an unknown option. Each must return `kCliUsage`, print "Usage:" to `err`, and leave `ReceivedAtCommands` empty across all of them. The missing-directory case matters most. Finding it only after connecting would waste a connection and could leave the phone in OBEX mode. `get --help` must succeed and print the full text, including `--truncate-long-names`, so the help is shared rather than written per command.

Outside this file, the CLI dispatch needs the new commands and a parser for `--folder`, `--to` and the truncate flag. The exit-status wording needs updating so that a single failed file counts as failure. The end-to-end programs test should round-trip a file through `put` and `get`, and check that no progress line is written when standard error is not a terminal.